The palette's nearest-colour scan selects its SIMD form through its own enum of paths, with its own "is this supported", "give me this form" and "give me the best form" functions. The levels wavefront and the palette rows pass each do the same with their own names, so the rule for choosing among portable, 128-bit and AVX2 code is written several times. The squared-distance formula, whose exact operation order every form must keep, is also spelled out inline in each scan. I want the nearest scan to use the project-wide choice of instruction set and one shared distance formula, with results unchanged.

Right now this file defines `nearest_scalar`, `nearest_vec4` and, on x86, `nearest_avx2`. It also has three dispatch helpers. `nearest_path_supported` treats scalar and vec4 as always available and asks `cpu_has_avx2` for avx2. `nearest_scan_for` switches on `NearestPath` and falls back to scalar. `best_nearest_scan` picks AVX2 if the CPU has it and vec4 otherwise. The wavefront code has its own version of the same: `WavefrontPath`, `wavefront_path_supported`, `best_wavefront_path` and a private `step_loops` switch. The palette rows selection asks `nearest_path_supported(NearestPath::avx2)`. That makes three vocabularies for one question.

The shared answer is an `Isa` enum plus an `IsaForms<F>` table with one slot per instruction set: portable, vec128, avx2. A slot that is not built for the target is nullptr. The table knows which slots are available and which one is best. So `nearest_scans()` becomes a static constexpr table of the three function pointers, with nullptr for AVX2 off x86. `Palette::create` takes `.best()`, and `Palette::nearest_on` indexes the table by `Isa`. I rename `nearest_scalar` to `nearest_portable` and `nearest_vec4` to `nearest_vec128` so the function names match the slots. I could keep the switch and just re-key it on `Isa`, but then the availability logic would stay duplicated here, and `cpu_features.hpp` would still be needed. With the table, that include goes away.

The distance formula is the other half. `nearest_reference`, the portable scan and `distance4` each write `(t1*t1 + t0*t0) + t2*t2` by hand. Every form has to match the sequential rule bit for bit, so this order is a contract, not a style choice. I want one `squared_distance(t0, t1, t2)` that works for both `float` and `F32x4`. Before relying on it, I need to check that it keeps the t1-first sum even though it takes its arguments as t0, t1, t2, and that it does not contract into FMA. `distance8` has to stay in AVX2 intrinsics because MSVC gives `__m256` no arithmetic operators. Its comment should say it follows the same operations in the same order.

For edge cases: off x86, the avx2 slot is nullptr. `nearest_on(Isa::avx2, …)` there, or on a CPU without AVX2, would call through a null or illegal pointer. The header comment on `nearest_avx2` should therefore point callers at `isa_available(Isa::avx2)`, and tests must check that before calling. The old vec4 path counted as always available because SSE2 and NEON are baseline. I probably need to confirm that `IsaForms` treats vec128 the same way, and that `best()` never returns a null slot. The old fallback also differs: `nearest_scan_for` quietly returned scalar for avx2 on non-x86, and now that quiet fallback is gone.

Other places need updates too. The header drops `NearestPath` and the three helpers, includes `isa.hpp` and declares `nearest_scans()`. `palette.cpp` changes to `nearest_scans().best()` and the `Isa` overload of `nearest_on`. Palette-form selection in the pass code switches to a rows table with `best_isa()`. The wavefront code switches to `levels_wavefront_forms()`, and `levels_wavefront_supported` becomes `levels_wavefront_pays`, since that function is about profit, not support. Any tests or benches that name `NearestPath` or the old scan names need the same renames.

Tests should run every available slot of `nearest_scans()` against `nearest_reference` on the same palettes and check they agree exactly. The palettes should include ties where the lowest index must win, NaN inputs that never win, sizes just around `NEAREST_PAD`, and a single colour. A test should also check that `best()` picks AVX2 exactly when it is available. Finally, `squared_distance` in scalar and in four lanes should give bit-identical results to the old inline expression.